The start lists and other list outputs need two small pieces of wording. Women's and men's groups should read as girls/boys or ladies/gentlemen depending on the race number. The credit line at the foot of start lists should carry the tool's own name in place of the program title. Both should behave the same in every list.

The shared text helpers in the kx namespace already hold routines such as SqlQuote and club-name capitalisation. That makes them the natural home for wording several list panels need, and it avoids repeating it in each panel. Callers in the start list panels probably still need a look to switch over.

For the sex word I map "W" to "Mädchen" when the race number contains a capital M, otherwise "Damen". I map "M" to "Buben" when it contains a capital B, otherwise "Herren". Any other code comes back unchanged. The check is case-sensitive and looks anywhere in the race number, and an empty race number gives Damen or Herren.

For the credit line I find the first occurrence of the program title and replace just that span with the tool's name. A line without the title is returned untouched. A plain replace-all would also rewrite later repeats, which I don't want.

Both helpers get declarations with comments in the header. Tests should cover each branch, a lowercase m or b, an unknown code, and a credit line with and without the title.